Looking up a character or a kerning pair in a bitmap font is slow for big fonts. Text is drawn and measured one character at a time, and each lookup searches the whole character list and then the whole kerning list. So the cost of a string grows with the size of the font. I want these lookups to be fast without changing any results. The first entry still wins when ids repeat. An id below zero never matches a code point. Kerning is still zero while KerningCount is zero. Lookups must stay correct when code edits Chars or Kernings after the font has been used.

Right now TBMFont::FindCode walks Chars and returns the first entry whose id, widened to int64, equals the code. A negative id therefore never matches a uint32_t code point. GetKerning returns 0 when KerningCount is zero or either glyph is null. Otherwise it walks Kernings for the first entry with the matching first and second ids. FindChar, StringWidth and drawing all go through these calls for every character. That makes each character a linear search over the font, which is the cost I want gone.

I will give each list a hash index from key to the position of its first entry, built lazily inside the const lookups and stored as a mutable member. I can't just build it in Load, because Chars and Kernings are public vectors. Callers, and tests that build fonts by hand, push to them or replace them after lookups have already run. Turning the lists into accessors with invalidating setters would touch every user, which is more than I want here. Instead the index remembers the list's data pointer and size, and it is rebuilt when either one differs. That covers push_back, reassignment and shrinking. An entry edited in place is caught only when a lookup of its old key returns it, by checking the entry the index returns. If its id, or its first and second pair, no longer matches the key, I rebuild once and look again. The amount is always read from the live entry, never cached. Inserting with emplace keeps the first position for a repeated key. Chars with a negative id are skipped. Kerning keys pack the two ids as 32-bit halves of a 64-bit key. The header comment on Chars and Kernings should describe this behaviour.

The test should cover several cases. A repeated id resolves to its first entry. The code 0xFFFFFFFF does not find an id of -1. An entry added after a lookup is found. After the first entry's id changes, the later duplicate is returned and the new id finds the changed entry. Replacing Chars with other storage still gives the right StringWidth. Kerning stays zero until KerningCount is set, pairs are directional, appended pairs are found, and an amount changed in place is read fresh.